The "Produtos em Promoção" dialog opens empty. It sets its title and clears the shared promotion result, but it shows no promotions and gives no way to choose one. The cashier needs to see the company's confirmed promotions that are in force today. Each row should show barcode, description, promotional and regular price, discount percentage, promotion number and start and end dates, with a count of rows. A cart button on each row should hand that product's barcode back to the sale and close the dialog. Closing the dialog without using the cart must leave nothing selected.

Right now TFPromocao is a shell. The constructor sets the window title, sets Promocao.PromocaoSelecionou to false and clears Promocao.PromocaoProduto. Nothing queries the database and nothing is displayed, so the caller always gets back "nothing selected". The dialog is missing its content and behaviour: a list of current promotions and a way to pick one.

The query joins PRODUTO_PROMOCAO with PRODUTO. It keeps active products (PRODATIV='A') of the session's company whose promotion is confirmed (CONFSN='S') and whose DATINI/DATFIM range covers GETDATE(), ordered by PRODNOME. It also computes the discount percentage as PRENECTUAL, rounded to one decimal. I guard that with a CASE so a product with PRODPRECVEND of zero yields 0 and does not divide by zero. I build the statement in a free function that takes the company code. That way the exact text can be tested without a dialog, and the dialog just passes Sessao.EmpresaCodigo.

For display I use a Grade over a TabelaModelo. It has eight headed columns, two decimals on the promotional and regular price columns, a count summary on the barcode column, an empty-state text, and a cart button in column 0. The list's column order differs from the SELECT order. Rather than rely on positions, I look up each source column by name with rs.indice, using a small table of names, and hand that mapping to carregar. Reordering the SELECT later then cannot silently shift the columns. The query uses the dialog's own ADOConnection1, pointed at DM1's destination when DM1 is set, and done() disconnects it on every close path.

Loading happens in FormShow, which runs from showEvent only for non-spontaneous shows. Restoring a minimised window therefore does not hit the server again. The call is wrapped in ui::Protegido so a failing server is reported rather than propagating out of the event handler. FormShow resets the selection flag and barcode again and clears the list first, so a dialog that is shown a second time starts clean. When rows exist it selects the first one.

Clicking the cart goes through ui::guardado into CarrinhoClick. It ignores out-of-range rows, copies column 0 (the barcode) into Promocao.PromocaoProduto, sets PromocaoSelecionou and accepts. One product can sit in two overlapping promotions. Both rows then appear and both carry the same barcode back, which is fine. A single-shot 500 ms Timer1 turns Label2's text red to draw the eye to the instruction. The header has to declare the new members and methods (Label1, Label2, cxGrid1, cxGrid1DBTableView1, Timer1, ADOConnection1, showEvent, FormShow, CarrinhoClick, done) plus the SQL function. The test fixture also calls PromocaoReiniciar, so I need to confirm that exists alongside PromocaoDados or add it.

The tests should pin down a few things. The exact SQL text for company 3. Exactly one query on opening, on the dialog's connection, containing "EMPCOD=3 and CONFSN='S'". The three rows mapped by name, with the promotional price formatted to two decimals, the percentage passed through, and a footer count of "3". The constructor clearing stale selection state. A cart click on the third row yielding "7892", the flag set and an Accepted result. An empty answer should give zero rows and the empty text. A failing server and a plain reject should leave nothing selected.